When scanning running processes for WebKit helpers, the code reads each /proc/<pid>/stat by hand and quietly treats a file it could not open as empty text. Reading should go through the project's shared file-reading facility, and a process whose stat file cannot be read should be skipped outright.

Right now running_web_processes walks /proc with readdir and keeps any entry whose name parses to a positive pid. For each one it opens an std::ifstream on the stat file and streams rdbuf into a stringstream. It never checks whether the open worked. A process that exits between readdir and the open is a normal race, and in that case the code gets an empty string. It only bails out because find('(') then returns npos. That works by accident, and it repeats file-reading code the project's core files helper probably already provides.

I'll switch to files::read from core/files.h. It appears to return something optional-like, and I skip the pid when it comes back empty. Then I bind a const reference to the contents, so the parsing and the WebKit prefix check stay the same. The <fstream> include is no longer needed. <sstream> may still be needed elsewhere in the file, so that needs checking. A test should cover a vanished or unreadable pid being skipped, and a normal stat whose comm starts with WebKit still being matched.